Printing and PDF export pull Qt's print support directly into the message-print code, so the application links and loads it even when the user never prints. Print support should load only at the first print or PDF export. Preview, printing and PDF output must keep working as they do now.

Right now the header declares PrintDocument, which takes a QPrinter, and that forces a forward declaration of QPrinter. The implementation includes QPrinter and QPrintPreviewDialog. WritePdf builds a screen-resolution QPrinter in PDF format, sets the document name and the creator, and calls document.print. actPrintExecute builds its own QPrinter and a QPrintPreviewDialog, names the dialog, titles it, resizes it and wires paintRequested. This is the only reason the file depends on Qt's print module. I want that dependency behind a loader (PrintModule()) so the module loads on first use. WritePdf then hands over a job carrying the title and creator, and the preview call passes the window, the object name and the title. PrintDocument and the QPrinter forward declaration come out of the header, and any other callers of PrintDocument still need a look.

WritePdf still has to raise PdfWriteFailed when the output file is missing or empty, because the printer reports no failure of its own. I keep that check after the module call. The preview gets the document and the job together, so the lambda that captured doc goes away. In actPrintExecute I load the module before building the document, which probably makes a load failure surface before any work is done. Tests should pin down that exporting to a writable path produces a non-empty PDF, that an unwritable path raises the exception, and that the preview dialog keeps its object name for lookup.